The "Inspect session details" dialog sometimes comes up without the program's icon, because it borrows whatever icon the application currently has set. The dialog should always show the program's own icon, so it reads as part of the program in the taskbar and the window switcher. A test should hold this in place.

Today the InspectSessionDialog constructor calls setWindowIcon(QApplication::windowIcon()). That only works if something has already set the application-wide icon before the dialog is built. In a test binary, or on any path that opens the dialog early, that icon is empty or a default, so the dialog ends up without the program's icon. I want the dialog to take the icon from platform::applicationIcon(), the single place that yields the program's icon, so it no longer depends on setup order. Setting QApplication's icon inside the dialog instead would be a hidden side effect, so I won't do that.

The stored-session test already builds an InspectSessionDialog for a replay. Right after construction, and before initDialog, it should check that the dialog's windowIcon().cacheKey() equals platform::applicationIcon().cacheKey(). That needs the platformqt/AppIcon.h include in both the dialog source and the test. Comparing cache keys assumes applicationIcon() returns the same shared QIcon each time, which probably holds but is worth confirming.